When a merged target reaches its first frame, the preloader builder hand-writes a raw ActionScript sequence that sets the started flag and hides it from enumeration. That logic belongs with the other loader scripts, so all generated scripts live and change in one place.

In AddTargetFrames, the merged branch builds its own action list. It pushes kMergedTargetStarted with true and does a SetVariable. It then pushes 1, the flag name and "this", gets the variable, pushes 3 and "ASSetPropFlags", calls the function and pops the result. Every other script the builder emits, such as the hand-over actions, comes from LoaderScriptStep through a ScriptWriter. This one is the odd one out, hand-assembled next to the frame writing. I want it to come from the same place, built with the same helper the other hidden flags probably use.

So I add BuildMergedStartActions to LoaderScriptStep and declare it in the header. It opens a ScriptWriter on a new DoActionTag and calls AddHiddenFlag for kMergedTargetStarted. The call site then shrinks to writer.AddTag(scripts.BuildMergedStartActions()). I still need to check that AddHiddenFlag sets the flag to true and applies ASSetPropFlags with value 1 on this, just as the inline code did, because the merged target's timeline must still see the flag and not enumerate it. A test should build a merged movie and check that the first-frame actions set the flag and keep it out of a for-in over the target's timeline.